Each regex call pays more than it should for thread-local access. Inside a shared library every touch of a thread-local costs a function call, and the per-call Match pooling reaches the thread's flag and stored Match separately several times per call: on entry, on exit, and whenever the Match is fetched. The wanted outcome is that the per-thread lookup happens once per call. The reuse behaviour, the reentrancy fallback and the cap on retained history should all stay exactly as they are.

Right now MatchSlot keeps two separate static thread_locals, `busy` and `pooled`. The constructor reads `busy` and then sets it. `get()` returns `pooled` every time it is called while the slot is held. The destructor reads `pooled`'s history capacity, may reset it, and then clears `busy`. Each of these names a thread-local, so in a shared library each one probably compiles to its own TLS lookup call. On a hot path like match or search that adds up.

I plan to put the flag and the optional Match together in one thread_local struct. I will take its address once in the constructor and keep that pointer. A null pointer will stand for the fallback case where the slot is already busy, which can happen when a signal handler runs a search during a long one. In that case `get()` hands back `local_` as before. This pointer replaces the separate `pooled_` bool. The other obvious option is to cache two pointers, one to the flag and one to the optional. That still needs two lookups unless the compiler merges them, and one struct guarantees a single lookup.

The edge cases to keep are these: a reentrant call must still use its own local Match and must leave the pooled one alone, the history reset above kKeepHistory must still run only on the pooled path, and the busy flag must still be cleared. The StateLease pool and the Prefilter once-flags are being given the same kind of treatment in other files. Tests should check that nested calls still return correct results, and that back-to-back calls on one thread reuse the slot without leaking stale state.